Several trevasc-cli commands (convert, peaks, plot and fit) write an output file, and nothing stops that output from being the scan file the command reads. A slip such as `-o` naming the input, or fit's `--plot` pointing at it, silently overwrites the measurement with the export. The command should refuse such a call with an error and leave the input file untouched. A measurement lost this way cannot be recovered.

Today Convert and Plot take the target from `-o` as `*target`. Peaks writes to `-o` when it is given, and Fit also has a `--plot` output. None of them compare the output against the files they read. Each opens the main file, does its work and writes the result, so an output path equal to the input replaces the scan. Other commands now guard against this with `RefuseOutputOntoInput` from base/SameFile: jcpds checks `--add-to`, lattice checks `--nelson-riley-plot` and map checks its outputs. I'll use the same check here. The GUI instead asks for confirmation before replacing the open scan. A command-line run should not stop to ask, so refusing is the right behaviour.

I put the check first inside the existing try block, before `OpenMainFile`, so nothing is read or written on a refused call. The error then probably goes out through the command's usual reporting. It compares against all of `a.Files`, not just the main `file`. For the optional outputs (Peaks `-o`, Fit `-o` and `--plot`) I pass "-" when the option is absent. I still need to confirm that the helper treats "-" as standard output and never matches it. I also need to check that the same-file test catches different spellings of one file, such as relative against absolute paths or links. Tests should cover four things: convert and plot with `-o` equal to the input fail and leave the file's bytes unchanged; a `./` spelling of the input is also refused; fit with `--plot` onto the input is refused; and peaks without `-o` still runs.